The gradient on the front of bar boxes does not use the form's middle colour: the fronts blend from the start colour to the bar colour and ignore the middle setting. The middle colour should appear at the front's centre row, with start-to-middle below it and middle-to-bar-colour above, so bars match the configured three-colour gradient.

The front face is probably filled with a two-colour vertical gradient, the start colour at the bottom and the bar colour at the top. The form's middle colour is probably set somewhere, but it never reaches the bar painting. What I want instead is to split the front at its centre row into two gradients that meet in the middle colour. I should reuse the existing gradient-band path for each half rather than add a separate three-stop blend.

The split row needs care. For the test bar the front spans rows 81 to 130, so the centre is (81 + 130) / 2 with integer division, row 105. The middle colour should sit exactly on both sides of that seam, on rows 104 and 105, and across the whole front width, so I check x 70 and x 88. The test should also show that each half really blends. A pixel well below the seam should have a green value strictly between the middle's 0xE6 and the start's 0xF3. A pixel well above should have a red value strictly between the bar colour's 0x99 and the middle's 0xE9. The existing side, top and outline checks should keep passing.